Help currently opens pages from a fixed web address instead of the user's guide that ships with the program. The stamp bitmaps are also looked up only beside the executable, so an installed copy with data under its share folder finds neither. Help should open the local guide, say when the guide is missing, and find the bitmaps in either place.

Right now helpBaseAddress is a static function that returns a hard-coded web address, and W_Help appends the lower-cased page name to it. apDataFolder is simply programFolder plus "apData/". Both assume the program runs from its build or unpack folder. Once it is installed under a prefix, the executable sits in bin while the data sits under share, so these lookups miss. I will put the search in a small shared helper. It tries the folder beside the program first, then the installed share location. A help folder only counts if it holds its index page. apData falls back to the folder beside the program, as it does today. The helper needs m_programFolder, so helpBaseAddress can no longer be static. It becomes a const member that returns a file: URL ending in "/", or an empty string when no guide is found.

W_Help then has to handle the empty case. When the base is empty it shows a message through m_message and opens nothing, and leaves no link file. Tests should check three things. First, the guide beside the program opens as a local-file URL with the page name lower-cased. Second, a missing guide gives exactly one message and opens nothing. Third, the helper's search order: beside the program wins, a help folder without its index is skipped, and with nothing found apData still points beside the program. Callers of the old static yIni::helpBaseAddress() also need a look.